Several test and benchmark programs each carry their own private copy of a do-nothing solver view, and some also carry a do-nothing dialog layer. The copies can drift apart. Each null helper should be defined once and shared, so every test gets identical quiet behaviour.

This vectors header defines QuietView inside vektoria::vectors. It is a SolverView whose EchelonWanted returns false and whose ShowEchelon, ShowResult and ShowMessage do nothing. The fuzz test and the x87 reference test each declare an identical class in an anonymous namespace, and a differential test reaches for vectors::QuietView. I am moving the class into one shared test header, tests/quiet_view.h, in namespace vektoria. This header then includes it and drops its own copy. The other files pull the class in with using vektoria::QuietView, and the differential test stops qualifying it with vectors::. Because the vectors namespace is nested in vektoria, unqualified uses here probably still resolve. It is worth checking that nothing else still names vectors::QuietView.

The dialog layers get the same treatment in a silent_dialogs header. One point needs care. The paste benchmark's NoBoxes answers PromptName with nullopt, but SilentDialogs returns the default name. I believe this is harmless, because the benchmark only dismisses a message box. I should keep its comment next to the use, though. A compile of every test target, followed by the existing suites passing unchanged, is the real check.